The engine keeps a single global position, a global game history with its top pointer, and a global move-history table, and the move generator, legality check and position validator all read that global implicitly. Nothing can search or replay on a private copy, so a second search thread or a side analysis would trample the game. A position should be a self-contained value that carries its own game history, and per-search tables should belong to whoever searches. The game-move tests need to keep checking the same behaviour against the game's position and the main searcher's tables.

Today the game-move tests read the board through the global `position`, the game history through `gameHistory` and `historyTop`, and the move-ordering counters through `historyTable`. They call `generateLegalMoves(legal)`, `validatePosition()` and `isLegalMove(move)` with no position argument, because those functions assume the one global board. That is the root problem: every piece of state a search touches is a file-level global, so there is no way to hand a second searcher its own board.

The restructuring makes `Position` a value that owns its history. The struct now carries `origin`, `historyTop` and a `history` array of `GAME_HISTORY_SIZE` entries, a constructor that zeroes it and points `historyTop` at `history`, and a copy that re-aims the pointer into its own array. The game's board becomes `gamePosition`, and the functions that used to read the global take the position explicitly. The history table moves onto the search worker, reached here through `mainWorker().history`, which is why the include switches from the history header to the search-thread one.

I could keep a `position` name as a reference to `gamePosition` so this file barely changes, but that would hide exactly the dependency the refactor is meant to expose; a test that quietly reads a global alias would keep passing even if the game-move code started acting on the wrong position. Passing `gamePosition` explicitly to `validatePosition`, `generateLegalMoves` and `isLegalMove` states which board is being checked. The same goes for the history table: writing through `mainWorker()` says that playing a game move clears the main worker's table, not some leftover global.

The edge cases the file already exercises still matter and must keep their meaning. `playShuffle` asserts the history depth stays below `GAME_HISTORY_SIZE - HISTORY_SEARCH_RESERVE` after every ply, now measured as `gamePosition.historyTop - gamePosition.history`. The endless-game test relies on every entry from the top to the end of the array holding no move, on at least 100 entries surviving compaction, and on a take-back of one more than was kept being refused while taking back exactly that many restores the oldest key. Those pointer walks must use the position's own array, so the bounds are `gamePosition.history + GAME_HISTORY_SIZE` and offsets are from `gamePosition.history`.

The root snapshot checks compare `rootSnapshot` against `gamePosition`'s en passant square, side to move and board; the snapshot refresh itself now copies from `gamePosition`, so these comparisons stay aligned. Helpers such as `takeSnapshot`, `currentFen`, `setUpOrFail`, `applyGameMove` and `takeBackGameMoves` are called unchanged here, so they probably default to the game position; that needs a look in the support code, and the search tests already pass an explicit position to `takeSnapshot` where they work on a worker's copy.

The tests should continue to pin down that every legal move's text reads back to the same move and is accepted as an opponent move, that take-backs restore the exact earlier snapshot and book flag, that a game move zeroes the main worker's history entries at `[WHITE][1234]` and `[BLACK][4095]` and logs the line for `gamePosition.hashKey`, and that the side switch keeps the position valid. None of the expectations change; only where the state lives does.